The transmission header does not say enough to use or test the class safely. Callers cannot tell how the last transmission ended: a normal stop, a bad port entry, an unreadable file, a device that disappeared or refused writes, or a part that threw. The contract is also left unwritten. It does not say that the parts must outlive the transmission, that exceptions never escape a handler, what quit does and does not do, what a count limit below one means, or what happens when the line cannot keep up. I want the end reason exposed and all of these rules written down.

Today the header offers only running() to describe the machine's state. Once a transmission goes idle, a caller or a test has no way to know why. A device failure, an unopened port and a plain Stop all look the same afterwards. The new tests need to assert the cause directly, for example that a refused write mid-cycle or an unplugged device ends with a device failure, or that a throwing onSent is caught and recorded. So I am adding an enumeration of end reasons that starts at None and a lastEnd() accessor. I prefer this to a second callback or a string. A value that stays readable after the error message is dismissed is easy to check in a test. It also leaves onFinished unchanged.

The rest is contract wording that the behaviour needs. The transmission takes over the timer's onTick and the port's onFailure, so every part must outlive it. It must not be destroyed from inside onSent or onFinished. running() stays true while an error message is still on screen. quit() stops the timer, shows nothing, raises no onFinished, and may be called more than once. A count limit below 1 counts as 1, so the first cycle or line always goes out. A sentence the line cannot take is held back whole. It is not written, logged or passed to onSent, and lineOverloaded stays set until a sentence is written again. The sentence is still evaluated, so the track keeps moving. Whether WindowState already has lineOverloaded and a guard in line_guard.h still needs a look.

Tests should pin down the following. A failure, whenever it happens, leaves the port closed, the timer inactive, no readers open, one message and one onFinished, and no further writes. A failure reported after Stop changes nothing and leaves lastEnd at Normal. An exception thrown from onSent does not escape a tick. A line that falls behind gets whole sentences only.